Creating the guide window requests the listings page on its own, from a timer queued in its constructor. The start-up code should run the creation handler itself, so an invalid address reaches the caller directly, without holding back the player window. The global form pointers should also follow the live windows.

Today the TForm5 constructor queues FormCreate with a zero-delay QTimer::singleShot. Every construction therefore requests the page. An EOleException from Navigate also surfaces from inside the timer instead of from a call the start-up code makes. I will remove that timer so the constructor only builds the window, and have the start-up path call FormCreate itself. The start-up code probably needs that call added. The reason for the timer was that the first load starts the web engine and holds the thread for 0.1 to 0.2 s. So I will defer only the load inside Navigate, queued on WebBrowser1 as its context object. The address check and its throw stay synchronous. If the form is destroyed before the event loop runs, the queued load is simply dropped.

The tests no longer get a request just by constructing the form. The fixture's SetUp and the unreachable-page test therefore have to call FormCreate, mimicking start-up. They should pin down exactly one request for the listings page and one page load, and they should check that an unreachable page still shows inside the browser. Separately, I want Form3, Form4 and Form5 to point at the window that exists. Each constructor claims its global only when the global is empty, and each destructor clears it only when the global still points at itself. That way tests that build several forms leave no pointer to a destroyed window.